Deciding whether the USB HID interface can take a request is done in two places: one hands out the pipe, the other reports why a request could not be delivered. They repeat the same checks and can drift apart. I want a single decision, so that a pipe is handed out exactly when the failure reason is "none", and a missing pipe is handled explicitly.

Right now `TakePresentPipe` fetches `GetPipe()` and returns null if `HasUsableReportSizes` fails or `CheckPresent()` is not `USBHID_OK`. Further down the file, `WhyUndelivered` runs the same two checks, but it first tests for a null pipe and returns `NotConnected`, then `Undeliverable`, otherwise `None`. So the same rule is written twice. `TakePresentPipe` also never checks for a null pipe itself and passes it straight to `HasUsableReportSizes`, which works only if that helper tolerates null. I still need to check that. I'd rather make `WhyUndelivered` the single source of truth and have `TakePresentPipe` return `GetPipe()` only when it reports `None`. Going the other way, with `WhyUndelivered` built on `TakePresentPipe`, would lose the difference between `NotConnected` and `Undeliverable`. I'll move `WhyUndelivered` up next to `TakePresentPipe` so the two read together.

One edge case is that `GetPipe()` is now called twice. If the pipe could be swapped between the two calls, the returned pointer might not be the one that was checked. This is probably fine if the handler runs on one thread, but it's worth a look. The header declarations shouldn't need to change.

Tests should cover four cases:
- No pipe: `TakePresentPipe` gives null and `WhyUndelivered` gives `NotConnected`.
- Unusable report sizes: null and `Undeliverable`.
- `CheckPresent` failing: null and `Undeliverable`.
- A healthy pipe: it is returned and the reason is `None`.